When another component owns a connection and will close it itself, our socket layer has no portable way to end both directions without releasing the handle. The existing wake call closes the handle on Windows. There is also no way to give a library that takes a handle the system's own address structure for an endpoint. Both should work the same on every platform.

Today the only way to unblock calls on a handle is wake_blocked_calls. On Windows it runs shutdown with SD_BOTH and then closesocket, and returns true to say the handle is gone. That is wrong when another component still owns the handle and will close it later, because closing it under that component risks a double close. I want a separate shut_down_both_ways that only runs the shutdown. The owner's blocked calls then see the end of the stream, and the handle stays open everywhere. The POSIX side needs the same function, probably a plain shutdown(SHUT_RDWR), and I still need to check it there.

For the address, I want to avoid pulling system headers into this interface. So system_socket_address fills a fixed 16-byte, 8-aligned buffer from to_sockaddr and records the size, with a static_assert that a sockaddr_in fits. A test should check that size equals sizeof(sockaddr_in) and that the port and address round-trip. It should also check that a shut-down handle still reads end-of-stream and can be closed once afterwards.